The client now tries to agree on a framed wire with the server right after login is accepted, but our scripted test server knows nothing about it. It cannot reply to the agreement, and it cannot read or send framed messages. So we cannot test a server that accepts the framing, one that refuses it, or one that never answers. Tests need to choose that behaviour, count how many agreements were attempted, and script framed replies that arrive whole, in small frames, cut anywhere or paused between frames. They should still see only the real requests among the messages received.

Today each connection in the scripted server's core gathers whatever `readyRead` delivers into `entrada` and restarts the `silencio` timer. When the timer fires, `fimDeMensagem` decodes the buffer with `Wire::decodifica`, appends the text to `recebidas` under the mutex and plays the script for it. A message's end is only inferred from quiet on the line. That is the plain wire, and the server has no notion of any other.

The client's new step sends a negotiation request after `Codigo::Aceito` and waits for a reply up to a one-second limit. Against the current server that request would land in `recebidas` and be answered by whatever roteiro is queued, which breaks every existing test. So I will intercept it in `fimDeMensagem`. While the connection is not yet framed, if `Quadros::leNegociacao` recognises the message, I increment a `negociacoes` counter and act according to a mode the test sets with `defineNegociacao`. With `Recusa`, the default, the server replies "0". With `Aceita` it replies with a negotiation carrying `Quadros::capacidadeQuadros` and marks the connection `enquadrada`. With `Ignora` it replies nothing, so the client runs into its limit. The negotiation never goes into `recebidas`, so tests that compare the received list stay as they are. Because the default refuses, existing tests should only see the client fall back to the plain wire, probably right away. I compute the reply under the lock, then unlock before `toca`, the same way the normal path plays a roteiro.

The reply to the agreement itself goes out plain. The flag is set only after the reply is built, which is what a client expects when it reads that answer on the old wire. From then on `readyRead` for a framed connection hands the bytes to a per-connection `Quadros::Leitor`. Its data callback appends to `entrada`, and its end-of-message callback calls `fimDeMensagem` directly. The silence timer is not used, because framing exists so that a pause no longer means an end. `fimDeMensagem` normally returns early on an empty buffer, but a framed empty message is a real message and must still be handled, so the guard applies only to unframed connections. Once a connection is framed, messages are no longer checked for negotiation.

To script framed replies I am adding `emQuadros(texto, bytesPorQuadro, pausaMs)`. It encodes the text and splits it into frames of the given size. When the size is not positive it uses a single frame of the whole text, at least one byte. It inserts a pause between frames when one is asked for and always ends with `Quadros::fim()`. With empty text the loop produces no data frame, only the end marker. For shapes it cannot express, such as cuts inside headers, tests can build `Acao` bytes directly from `Quadros::quadro` and `Quadros::fim`. I also want `negociacoes()` under the mutex so tests can assert how many agreements happened.

On the test side, `Ambiente` has to clear the client's memory of plain servers between cases, or a server refused earlier would skip the agreement later. The tests should check several framed replies, all with `Aceita`. One is a whole reply. One pauses 400 ms at a sheet boundary, far longer than any quiet interval. One uses 500-byte frames 30 ms apart. One cuts the framed bytes every 3 bytes, headers included. One is a login reply with the end marker sent separately. Each must arrive whole, with `enquadrada()` true on the client, no message boxes, exactly one negotiation, and only the login request in `recebidas`.

I still need to look at how the client handles the "0" and the no-reply cases. Tests for `Recusa` and `Ignora` should show that the connection goes on plain and that the server is remembered as plain for the rest of the run.